The painter screen, like the other activity screens, can only be left by pressing Escape, so a child using just the mouse has no visible way back. Each screen needs an on-screen back control that can be clicked to leave it.

Today PainterScreen::update checks in.keyPressed(vk::ESCAPE) and calls finish(0) when it is set. Nothing on the screen itself offers an exit. The other game screens (Fireman, Pipe, Train, Cook, Comets, Sky, Xylophone, Instruments) get the same treatment, so I'm using a shared BackButton held as a back_ member. Its proc has to be registered before loadScreen("Painter"), because the screen definition probably refers to it by name. attach has to run after loadScreen, so the sprite exists when it binds. In update I replace the Escape test with back_.update(), which decides whether to leave. Whether Escape still triggers it needs a check inside BackButton.

For drawing, I call back_.draw() after the canvas and the tool selection pictures and before the brush and fill preview. That way the button shows above the canvas. One thing needs a look: a click on the button could also count as a paint stroke, if the button overlaps the painting area. A test should check that clicking back finishes the screen with 0 and leaves the canvas untouched.